Tournament lists (classes 155 and 156) are read, converted and announced all at once while the frame is handled. A long list therefore blocks the event loop, unlike table lists, which are spread over several turns. If one tournament's values cannot be converted, the whole frame fails instead of only that tournament being dropped. Listeners also cannot tell when a full tournament list has been delivered, or whether one is still in progress.

Wanted: tournament lists are delivered in slices just like table lists. A tournament with bad values is skipped with a warning. There is a notification once the whole list has been announced, and a way to ask whether one is still being read.

Today the dispatcher handles the two table list classes through `TableListWork`. `tableSnapshotList` and `tableUpdateList` check the count against the bytes left and place the work in `d.tableList`. `continueTableList` then reads every record while the turn's slice lasts, and afterwards announces them, again within the slice. A `snapshots` bool picks between the `infos` and `updates` vectors. The tournament lists take a different path. `tournamentSnapshotList` calls `readTournamentRecords`, converts every record with `tournamentInfoFromRecord`, and emits every `tournamentInfoUpdate` in the same call. `tournamentUpdateList` does the same with update records.

That path causes three problems. A large tournament list is handled in one turn no matter how long it takes, so the slice that protects the UI during table lists does nothing here. An exception from `tournamentInfoFromRecord` on one record escapes the whole frame, so a single bad tournament costs the entire list. Nothing tells a listener that the list is complete. A lobby that wants to act once it has the full set, for example to drop tournaments the snapshot no longer mentions, has no point to hook into.

My plan is to generalise the table list work rather than add a second optional beside it. `drainQueue` already checks a single pending list before any queued frame, and that ordering should hold for every list class. So the work becomes `RecordListWork`, with a `Kind` enum covering the four classes and one vector per kind. The shared setup moves into `startList`, which takes the minimum record size so that `checked_count` still rejects a lying count before anything is reserved. Reading goes into `readListRecord` and emitting into `announceListRecord`, each a switch on the kind, which keeps `continueRecordList` as short as the old loop.

The edge cases need care. A record that cannot be read leaves the reader's position meaningless, so that error must still propagate and stop the whole list. A tournament record that reads fine but fails conversion is caught, logged with its id through `qWarning`, and left out. The announce count is the sum of the four vectors, since only one of them fills. After each emit I check that `d.recordList` still exists, because a slot may end the list, and if it does I return without touching `list`. At the end I record whether this was a tournament list before resetting the optional, since `list` refers into it. Only after the reset do I emit `tournamentListAnnounced`, so a slot asking `isReadingTournamentList` gets false. A list cut short by a slot does not send the end notification.

Several other places have to follow. The public signal and query go into the `ConnectionManager` header. The rename from `continueTableList` to `continueRecordList` and from `tableList` to `recordList` carries through `drainQueue` and the exception path. The private header needs the tournament info includes. `readTournamentRecords` and `readTournamentUpdateRecords` may now have no callers, which still needs a look.

Tests should cover these cases:
- A long class 155 list spans more than one turn, and frames queued behind it wait until its last record.
- A list with one unconvertible tournament announces the rest and still ends with the notification.
- A truncated record announces nothing.
- An oversized count fails without a huge allocation.
- Table lists never send the tournament notification.
- `isReadingTournamentList` is true while announcing and false inside the end slot.